When a document lets go of movie clips that are still under construction (for example, on opening a movie), the records filed into those clips are never released. The definitions also stay listed in the class lists that borrow them. A later end-of-clip call on such a clip can then reach memory that is already gone. Clearing should release everything an unfinished clip owns, leaving no list still pointing at it.

Today ClearSpriteTags deletes each clip's displayList and defineList vectors and frees the malloc block. Its comment says the tag records in those lists belong to the tag store, so they are never freed. That is wrong: until a clip ends, it is the only owner of its timeline and its definitions. The definitions, though, are also borrowed by the class lists they were classified into. Freeing them outright would leave those lists dangling, so they have to forget the records first.

I swap spriteList out into a local vector first, so the document already holds no clips while I work. I gather every record from both lists of every clip into one set. That frees a record once even if it sits in both lists, and I drop nullptr from it. Then ForgetRecords runs on the set, and only after that does FreeTag free each record. The blocks are freed last through the shared authoring::FreeClipBlock. For this to cover every clip, StartMovieClip has to file new clips into spriteList. EndMovieClip has to refuse any clip it no longer finds there, so a clip that was let go is never read. A test should start a clip and add a definition, then open a movie. It should check that EndMovieClip on that clip returns null and that no class list still names the record.